The main window's tools are set up as a long run of hand-written calls, and the rules for which tools are enabled or shown live elsewhere. The command mode is a bare integer: 0 means no project, 1 means idle, 2 means running. Callers and tests compare against these magic numbers. As a result, adding a tool, giving it a keyboard shortcut or making it checkable means editing several scattered places, and a mistyped mode number goes unnoticed. I want each command described once, in one place: its caption, image, shortcut, whether it is checkable, and when it is usable. I also want the mode to be a named type, so mistakes fail to compile.

Today FrmMainForm::InitialiseDockstudio calls AddTool once per key, such as "mNew", "tNew", "mOpen" and "tOpen". Each call passes a caption key, an optional image name and an app_name flag. AddTool builds a QAction, stores it in tools_ and connects its trigger to Dispatch(key). Menu and toolbar twins such as mNew and tNew repeat the same caption and image. Nothing sets a shortcut or checkability in that path, so those must be handled somewhere else. The mode is an int in mode_, and it is set through UpdateCommandStates(int). Other code passes literals: the subWindowActivated handler tests mode_ != 2 and passes 0 or 1, and FrmContents::RunSync checks CommandMode() == 2.

I'll move each command into a table of rows, declared in a separate header (main_command.h) and defined in main_command.cpp. FrmMainForm exposes the table as a static Commands() span and adds FindCommand(key) to look up a row by key. AddTool then takes a row plus the concrete key and a with_shortcut flag. The flag exists because a menu item and its toolbar twin share one row, and only one of them should carry the shortcut, or Qt reports an ambiguous shortcut. Enablement and visibility come from the rows as well, through an ApplyCommandRules that can optionally be limited to one rule. That way a mode change and, for example, a duplicate-detection toggle can each update just the rows they affect. Dispatch keeps its signature, but a key no row owns now does nothing instead of reaching some fallback.

The mode becomes an enum class with NoProject, Idle and Running. There is one wrinkle: the member function CommandMode() hides the type name inside the class. The declarations therefore spell the type as bw::CommandMode, and I'll leave a comment saying why. mode_ starts at NoProject, as 0 did before. The call sites in the main form and in FrmContents have to switch to the enum values. The same goes for the neighbouring int-coded values I'm already touching: showFilter takes a FileView and drops its 0..5 range check, and LaunchRun takes a TaskKind.

The tests need to compare against the enum values. I'll add a test that every tool in the window corresponds to a table row, so that no action is created outside the table. It should probably also check that each shortcut is set only once. The existing mode test still pins which tools are enabled in each of the three modes. The filter-order assertion in the duplicates test goes, because the order now comes from the table.